The settings file reader decodes the whole file as UTF-8, or as Windows-1251 when it is not valid UTF-8. A saved path whose bytes are not valid UTF-8 is then mangled, or it drags the whole file into the wrong encoding. Paths should survive a save and reload byte for byte, and old Windows-1251 lines should still read. The reader should also be testable over bytes in memory and never fail on arbitrary input.

At present the reader picks one encoding for the whole file through the text-decoding helper. It then matches each line by prefix with ValueOf and takes everything after the name and one more character. The flaw is that a single non-UTF-8 path flips every line to Windows-1251. A path stored on Linux can hold any bytes, so it cannot be both decoded and preserved. I'll decide per line instead, on raw bytes from the logfile RawLineReader. If a line begins with a name's UTF-8 bytes, I skip one character after it, the "=", and keep the value. For path settings the value goes through FileNameFromBytes; the support mail is decoded as UTF-8. Otherwise the line is decoded as Windows-1251 and compared by name as before. The writer must then emit paths as their bytes, so Entry returns a QByteArray. Because the name is matched as raw bytes, the character after it may be missing or be a multibyte sequence. So I take its UTF-8 length and use at least 1. A line longer than any setting stops the read but keeps the earlier lines, which I'll document.

To make this fuzzable I'll split out ReadSettingsBytes over a memory buffer, with ReadSettingsFile on top of it. The fuzzer should pin down that the reader never crashes on any input and that every kept source file exists. A missing save directory still falls back to the program directory. Unit tests should cover a non-UTF-8 path round-tripping through write and read, and a legacy Windows-1251 file. Separately, ReadExportFile gains an overload taking LogFileLines, which the header only forward-declares.